The export code no longer reads the application window's state directly. It now works from a self-contained description of the document and the export settings. Test helpers that set up an app and lay it out need an easy way to get an export ready from that app, so existing composer and PDF tests keep exercising the same paths.

Right now the test helpers build a layout on an App with build_layout, and the export context used to take the App itself. The composer now reads an app_export_request: slices, a source array, columns, margin, page number mode, the print flag, a font and, probably, a progress callback with its user data. Every test would otherwise rebuild that by hand. So I want one fixture that takes the App and the four export settings and holds everything the run points into. That means an owned vector of app_export_source copied from tile_sets (path, width, height), the request, and an app_pdf_context that points at the request.

Because the request points into the vector and the context points at the request, the object must stay put after construction. I fill the vector completely before taking its data(), and I still need to check that OutputJob cannot be copied or moved. The font is the app's ui_font, and the progress fields stay null. A test should pin down that a fixture built from a laid-out app produces the same sheet count and DPI as before. With zero tile sets the source count is zero, and the width lookup already guards the index.